The source does not follow one consistent layout. Some one-statement functions are split over several lines. Others are packed onto a single line. Switch case labels sit flush with the switch keyword in some places and indented in others, and several case labels share a line. The code should be brought in line with the project's formatting style throughout, so that it reads uniformly, reviews stay focused on real changes, and running the formatter later produces no noise. Behaviour must not change at all.

In this file the TColorGrid constructor and TColorToolWindow::changeBounds each wrap a single statement across three lines. The switch in TColorGrid::handleEvent puts its case labels at the same depth as the switch and stacks kbUp and kbDown on one line. The target style is probably what the project formatter produces. That style keeps short single-statement bodies on one line when they fit the line limit, indents case labels one level inside the switch, and gives each label its own line. Compact case bodies like "mark(marked_ - 1); break;" stay on the label's line. I am applying the formatter's output rather than hand-tuning, because other parts of the project need the same treatment: split-up if/else bodies, a wrapped for-range list in the editor, the calendar's nested switch. Hand edits would drift from what the tool enforces.

The kbUp and kbDown fall-through has to keep working after the split. kbUp becomes an empty label directly above kbDown, which still shares "mark(marked_ ^ 8)". The default: return still skips clearEvent. Nothing semantic moves. The changeBounds body still clamps to bounds.a plus size, and the constructor still sets ofSelectable. A test only needs to confirm the build is unchanged and the key handling still works: arrow keys wrap across the sixteen cells, and Up/Down toggle rows.